The sources no longer match the project's formatter settings: wrapped calls, initializer lists, trailing-comment alignment, one-line function bodies and namespace braces are laid out by hand. Any file someone touches then picks up unrelated whitespace churn. Bring the whole tree, tests included, into the formatter's layout with no change in behaviour, so later diffs show only real edits.

In the valve physics tests, two statements are wrapped in a way the formatter would not produce. The full-scale check wraps the `EXPECT_EQ` so that `uint32_t(c.fullScaleLong)` sits alone on a continuation line. The `cases[]` initializer in `SlowRampShowsTheFrictionBandAndTheSpringRate` breaks inside the braces, moving the `"Sim/K90/PV-103"` entry to the next line. The formatter's style, probably clang-format with a column limit near 120, breaks after the opening parenthesis and keeps both arguments on one line. For the initializer it breaks before the `=` and keeps all three entries together. The other files need the same treatment: namespace and function braces on their own lines, template heads joined to the declaration, trailing comments no longer aligned into columns, and spaces inside braced initializers such as `QSize size { 11906, 16838 }`.

I apply the formatter to every file rather than hand-editing the few places I notice, so the result is reproducible and there is no judgement about what counts as style. Nothing semantic may move. The byte string `"\xEE\xF6\x69"`, the register numbers 200, 230 and 173, the reply widths, the expected values, and the `<< c.path` messages all stay exactly as they are. The tests need no new assertions. They should build and pass as before, and a formatter check over the tree should then report nothing left to change.